When the diagnosis centre stops publishing current_failure, the dashboard keeps showing the last failures as if they were still current. An operator has no way to tell a quiet, healthy centre from one that has died. The dashboard should notice when current_failure has stopped, say since when, and clear that once messages come again.

Today DashboardState keeps only what it has received: the tree, the current failure and the exceptions. Nothing in it tracks whether current_failure is still arriving. The tree comes only when something changes, so a dead centre looks exactly like a calm one. The watch and tree commands are getting a shared Liveness helper from diagctl/liveness.hpp. It records each message time and reports a stale_since time after missed periods, and I reuse it here rather than write a second timeout. Because that header carries the WallTime alias, the local alias in this file goes, and I include the header before the namespace opens.

I add a Liveness member, seeded with WallClock::now(), and an optional stale_since in DashboardSnapshot. set_current feeds current.received to the Liveness and clears stale_since under the lock. I add a check_stale(now) method, called roughly every second. It sets stale_since only once and calls changed(), so the event stream sees the transition a single time. The caller that drives check_stale, and the rendering of stale_since, probably still need wiring elsewhere. Tests should pin three things: no staleness before the timeout, exactly one version bump when it goes stale, and a reset when a new current failure arrives.